The access base loader reads the plate file and reports how many plates are allowed, but nothing yet turns an entry's info text ("owner,places,HH:MM") into usable values, and nothing matches a recognised number against a plate pattern with `?` wildcards. We need both. Parsing must behave the same on x86 and on the board for every input, including oversized numbers, missing fields and text that is not NUL-terminated. Matching must not read a recognised number past its terminator. The access base path must keep its historical form, "/var/local//accessbase.tpa", with the doubled slash.

Today this file opens the access base, measures it with `file_size`, loads the records and logs "Allowed %d car number plates". Nothing here splits an entry's info string into its comma-separated fields, reads the places count or the maximum parking time, or compares a plate pattern against a recognised number. Callers need these pieces, and they have to give the same answer on the development machine and on the board.

The obvious tool for the numbers is `atoi`, but its result on overflow is undefined, so an out-of-range value such as a huge places count can come out differently on each target. I keep `atoi`'s reading rules (leading blanks, an optional sign, digits up to the first other character, 0 when there are none) by calling `strtoll` and clamping the result to the target range: `INT32_MIN..INT32_MAX` for places and `SHRT_MIN..SHRT_MAX` for hours and minutes. For the park time, hours times 60 plus minutes, times 60, stays within 32 bits even at the clamp limits, so `max_park_time` cannot overflow either.

Splitting uses one routine for both the comma-separated fields and the colon-separated time. It clears every output field first, so a missing field reads as empty and parses as 0. It limits the input to `strnlen(text, len)`, so a buffer without a terminator is never scanned past `len`. Each field is cut to `ACCESS_FIELD_SIZE - 1` characters and then terminated. Once `max_fields` fields are filled, whatever follows is dropped. The owner and the raw max-park text are copied into the entry after it is zeroed. Those copies use the entry fields' own sizes, so I need to confirm that those sizes do not exceed `ACCESS_FIELD_SIZE`.

For matching, a `?` accepts any character, including the number's terminator. Once the number has ended I treat every later position as `'\0'` rather than reading further. The walk stops at the end of the pattern or at `sizeof(_access_rec_t::number)`. It counts as a match only if the number has also ended there. So "A?" matches "A", "AB" does not match "A", and "A" does not match "AB". Beside this, the shared process-value code gains a helper that builds the access base path from `gv_accessbasepath` and `gv_accessbase`, keeping the doubled slash the service has always used.

Tests should pin down the following. Numeric text keeps `atoi` behaviour: blanks, signs, trailing junk and empty fields. Overflowing values clamp instead of wrapping. An "HH" with no minutes, or an empty time, gives zero minutes. Overlong fields are truncated, extra fields are ignored, and a `len` shorter than the string is respected. The wildcard cases work at both ends, including a pattern that fills the whole number field. The built path equals "/var/local//accessbase.tpa".